The programmer window writes its own user-facing text: the final verdict of a run, including the backup line after a write; the "Связь с портом потеряна" wording for a lost port; the progress and waiting lines; the line-rate status; and the refusal when the kept data ranges are wrong. This wording lives in Qt dialog code, so none of it can be tested without the window, and the rate text is formatted in two separate places. The wording should come from the session layer as plain text and read exactly as it does today, so it can be tested and shared.

Today CProgPicDlg builds several messages out of QStrings. WithBackupLine adds "Резервная копия: <path>" when the backup file exists. Otherwise it adds "Резервная копия не сохранена…", unless the run was Refused. It only runs for a write, and only when m_RunBackup was set from a non-empty BackupDir at start. ReasonAfterWords finds the system's error text on a line of its own and puts "Связь с портом потеряна: " in front of it, but only when LastError is non-zero. UpdateProgress writes "<stage>: N из M блоков" or "N из M блоков", plus ", осталось X с" rounded with +0.5. StageName picks "Верификация" over "Чтение" by checking whether the running button is kVerify. The waiting line and the rate status are formatted inline. The monitor's tick formats the rate again with snprintf.

The underlying problem is that all these decisions are wording rules, yet they sit in dialog members. Testing them needs a dialog and a port, and the two rate formats can drift apart. The fix is to move the composition into a session-level verdict header as std::string functions that take plain inputs. The dialog then only converts the result with Utf8 and shows it. I keep the exact texts the same. The "Области данных модуля заданы неверно" refusal goes through a keep-ranges refusal outcome instead of a hand-built ShowBox, so ReadKeepRanges reports `why` as std::string, and EditKeepRanges converts it at the box. The option filling also moves out of UpdateOptions. UpdateOptions shrinks to the remembered choices plus Load/Save, built on a plain choices struct, and the backup folder is passed in explicitly.

One piece of dialog state goes away: m_RunBackup is no longer needed because the verdict function decides from the result itself. I still need to check that RunResult carries enough to tell whether a backup was asked for; otherwise a plain write would gain a spurious "не сохранена" line. The stage name should depend on what the run does, not which button started it, so I keep m_RunningKind and pass it through. The idle receive path also uses the lost-port wording, so both it and RunFinished must call the same function with m_Port.LastError(). That lets ReasonAfterWords be deleted along with StageName. The hex-load warning's caption should come from the notice itself rather than being chosen in the window.

I could have kept these as QString helpers in an anonymous namespace in the window. That would leave them untestable without Qt and would not remove the duplicated rate format. Making RateText the single formatter, used by both the monitor tick and UpdateLineRate, settles on the snprintf form "%0.3f байт/с". Qt's 'f', 3 formatting should give the same digits, but a test will show it.

Edge cases to preserve: a Refused run gets no backup line; a backup path that is set but whose file is gone counts as not saved; the lost-port prefix goes in only when the reason appears on a line of its own and the error code is non-zero; an outcome that arrives without PortLost is left untouched; a stage with no phase or zero total falls back to the whole-run counts; the time-left suffix is dropped when SecondsLeft gives nothing. Native separators for the backup path stay the window's job, so the path is converted before it reaches the verdict.

Tests should pin down each text exactly: the verdict for a write with a present, missing or absent backup, and for a refusal; the lost-port insertion with a zero and a non-zero error; "Верификация" for a verify run against "Чтение" for a read; rounding of the seconds left and of the waiting countdown; the rate format with three decimals; and the keep-ranges refusal wording with its "Запись не начата" line.